When many small inputs are formatted one after another, every call to PumpFormatted asks the system how many cores are available. Without a jobs option this adds repeated per-input overhead for a value that does not change during a run. It should be looked up once and reused.

PumpFormatted falls back to WriteWholeFormatted when only some lines are selected. Otherwise it picks small or large chunking from whether the job count exceeds kManyJobs. When options.jobs is zero, the count comes from a fresh AvailableCores() call on every invocation, which probably means a syscall or sysconf lookup on each file. I want to cache the core count in a function-local static. C++ initialises it once and thread-safely, which matters because the thread_local buffer shows this function runs on several threads at once.

Caching the whole `many` flag instead would be wrong, because options.jobs can differ between calls. So only the core count gets cached, and the comparison stays per call. The catch is that if the process's CPU affinity changes mid-run, the cached value goes stale. That seems acceptable for a chunk-size heuristic. A test should check that explicit jobs still override the core count and that output is unchanged with and without jobs set.